When a run folds a day's stretch into the history store and the store already holds exactly the same stretch, the run's figures are dropped and only the edge knowledge is merged. The figures should reflect the areas as the current configuration declares them, because a later run that resumes from a place takes the earlier days from the store.

Today DecideFold treats a stretch that the run includes as "kept already" when SameStretch says both stretches match on first, last, line count and edge digests. In that case it clears write_run and only marks the kept piece. The trouble is that the kept piece's figures were counted under whatever area configuration was current then. If the areas have since been declared differently, a later run reading from a noted place takes those stale days from the store, and its reports no longer match a whole read of the log. So I will drop SameStretch and let an identical stretch be replaced like any other included one. The run writes its own figures and carries whatever either side knew of the start and end.

The existing test expects no write and one mark for the same stretch. It should now expect write_run, replaced holding {4}, from_start and to_end both true (the run knows the end, the kept piece knows the start), and better still false. The integration test should add a following run that resumes from a place and still equals a single whole read.